When a search needs a file's text again, for example to show matches in context, it has to read the whole file from the start, even when the hit is deep inside a large PDF or a long plain text file. That is slow for big files. The index should record where such a file can be read from partway through, so a search can jump near the hit. Indexes built before this must keep working.

Right now the schema header stores per-document values for size, modification time, segment number and type. Nothing links a term position to a place in the file, so any reader has to decode from byte zero. I'm adding one more value slot after kValueType that holds encoded checkpoints. Each checkpoint pairs the term position reached with a place to resume reading: the page number for a PDF, or a byte offset for plain text. For plain text I want a point roughly every 128 KiB of the file, so the step goes in as a constant next to kSegmentTextBytes. Markup gets no checkpoints, because a tag or script may be open in the middle. A charset that can't start mid-text gets none either.

Segmented files need care. A segment after the first begins with an overlap that repeats the end of the one before, so it has to carry a point at term position 0, at or before where that overlap begins. Old indexes won't have the value, and the search must then fall back to reading from the start. The header comment should state all of this. Tests should build documents with and without checkpoints and check that resuming at a recorded offset gives the same terms that come after that position.